Document numbers for a series have to be claimed on the PostgreSQL backend in a way that commits at once. Otherwise a claim made inside a link's open transaction can be lost on rollback, or held until commit so other sessions hand out the same number.

The PostgreSQL connection needs to support this.

Today the PostgreSQL connection wraps a single libpq handle. It exposes lastError, inTransaction and native, and prepares statements on that handle. It has no second connection, and it does not keep the conninfo it was opened with, since openPostgresConnection only passes the raw PGconn into PgConnection. The new numbering code asks the link's connection for `numbering()` and runs its claims there, so the claims must land outside whatever transaction the link has open. I'll override `numbering()` to open a second connection lazily. It goes to the same database through openPostgresConnection(conninfo_, error_), which probably also applies the same setup statements such as lock_timeout.

To make that possible I store the conninfo on the connection right after construction, in `conninfo_`. Opening lazily means links that never claim a number pay nothing. If the open fails, `numbering()` returns nullptr, leaves the reason in `error_`, and numberingConnection reports it through lastError. A later call retries.

A test should claim a number inside a transaction, roll back, and check that the claim survived. It should also check that a second session then gets the next number. The comment in the numbering code says the link's own connection sees claims once they are made, which still needs a check under the isolation level in use.